When the printer picked in the print dialog refuses the job, the clerk is not reliably told. This covers the editor's 印刷, the 印刷位置の調整 test print, and まとめて印刷 from the product list. The sheet simply doesn't come out, and nobody knows why. Each of these windows should show a critical message in Japanese. It should name the printer that refused, say that the sheet was not printed, and give CUPS's own reason. Nothing should end up queued. We also need proof of this against the real test CUPS server, so it cannot quietly break again.

The test file already runs まとめて印刷 against the private CUPS server from scripts/test-printer.sh. It proves that one job is sent once all pages are made, and that キャンセル sends nothing. What it does not cover is a queue that rejects the job. The command-line path is checked in tst_cupsprint, but none of the interactive windows that print are. The editor's 印刷, the CalibrationDialog's print, and the list's まとめて印刷 each reach CUPS through the print dialog. A refusal there has to turn into a clear message instead of silence. The printing code probably needs to look at the result of sending the job in each of those places. It then needs to pass the failure to the message boxes with CUPS's reason, and that code still needs a look in each window.

For the test, the server needs a queue that refuses every job. I expect the setup script to provide one and report it as ZUKARO_TEST_REFUSING, next to ZUKARO_TEST_QUEUE and CUPS_SERVER, and the script must be extended to match. A refused job may not show up in the active list at all, and it may show up as cancelled or aborted. So listJobs, which only sees pending ones, is the wrong yardstick. I'll add a jobCount helper that asks cupsGetJobs2 for CUPS_WHICHJOBS_ALL and returns the count. If the count is the same before and after, no job got through, whatever state it would have ended in.

I'll write one data-driven test over the three routes rather than three near-copies. printAll currently reads the queue name itself. I'll give it a queue parameter and keep the old no-argument form, which passes the normal queue, so the existing tests stay unchanged. For the editor and calibration routes I need a real EditorWindow with throwaway settings in a QTemporaryDir and a full sample sheet, so there is something to print. The editor route clicks its 印刷 button. The calibration route builds a CalibrationDialog on the editor's printer and calls printSheet(false). Both use the same scripted print-dialog answer as the list route: native format, refusing printer.

The check must be strict about wording and loose about CUPS's reason, which I can't control. The last message must begin with プリンター「name」が印刷を受け付けませんでした。シートは印刷されていません。 followed by a newline. There must be at least one more character after that newline, so the reason is really present. The icon must be MessageIcon::Critical. I'll use QVERIFY2 with the text, so a failure shows the actual message.

There is a risk that a refusal path leaves a modal dialog hanging, or that some route pops a message nobody scripted. That would carry over into the next row. So I'll add a cleanup slot that runs ZUKARO_VERIFY_NO_DIALOG_LEFT after every test, which also tightens the existing tests.

On edge cases: the list route pastes one row first, so there is a page to print. The refusal happens after all pages are made and the job is handed over. That is exactly the case where a silent failure used to slip through. I'll update the header comment to list the windows covered and to point the command line at tst_cupsprint. The test still fails rather than skips when the server is down.